The Linux driver transport installs its own SIGBUS handler for register accesses. Nothing checks what happens when a bus error strikes somewhere else in the process, such as a load from a mapped file that was cut short. If the handler simply returned, the faulting load would run again forever and the process would hang instead of crashing. Such a bus error should go to whatever action was in force before the transport, which normally ends the process by SIGBUS. A test should show this. If a regression hangs, the test should fail rather than stall the test run.

The transport's SIGBUS handler exists so that a bus error during one of its own register reads or writes can be turned into an error instead of a crash. A process-wide handler also sees every other bus error, though. If it returns for a fault it does not own, the kernel restarts the same load and it faults again, endlessly. The right behaviour is to hand such faults back to the earlier action, so that by default the process dies by SIGBUS. I want a test that pins this down. Whether the handler already chains this way still needs a look while I write it.

To provoke a foreign bus error in a controlled way, I write a 4-byte file in the scratch folder and map a 4096-byte page of it MAP_SHARED and read-only. I then truncate the file to zero and read the first byte through a volatile pointer. Reading a page past a file's end raises SIGBUS, and this page belongs to the test, not to any register window. Before that, the child opens the driver and calls MapPhysicalToLinear(0x1000, 0x10), so the transport's handler is probably installed by the time the fault happens. The fault must not take down the test binary, so the whole thing runs through testkit::RunInChild, which I pull in via testkit/Deadline.h. The deadline turns an endless fault loop into a `hung` result instead of a stuck run. I also need fcntl.h for open and sys/mman.h for mmap.

Three outcomes need telling apart. If the child hangs, the handler returned to the faulting load. If the child exits with kSurvived (3), the read never faulted, and that means the test proves nothing. Otherwise it should be killed by SIGBUS. That last check is the only one that depends on the build. Under the address sanitizer, its own SIGBUS handler is in force before the transport's, so the earlier action reports the error and exits rather than dying by the signal. I detect this with __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists. In sanitized builds I skip the KilledBy check, and I skip it too when the child hung, so one failure does not show up twice. The not-hung and not-survived checks stay in force in every build.

The mapping and the truncate are asserted inside the child, so a setup failure cannot pass quietly as a bus error. The failure messages spell out what each result means: a hang is a handler returning to the faulting load, and survival means no bus error was raised. When the SIGBUS check fails, the raw status is printed.